When an array hangs, with the link still open but the array no longer answering, the client never notices. Requests and keep-alive probes time out and fail one by one, but the connection stays "connected". No lost-connection indication is raised, services are not removed, and nothing prompts a reconnect. A hung array should be reported as lost so the layer above can reconnect. An ordinary slow request should still only fail.

Today `UACIMClient::Ping` holds `m_lock` and sends a probe. On major versions above 2 it calls `checkPingObject`. On older arrays it fetches the `PG_ConfigSetting` traceLevel instance from root/PG_Internal. A `cim::CIMTimeoutException` from either path just propagates, and `m_state` stays connected. So a hung array looks the same as a slow one. I don't want every timed-out request to mark the link lost, because a heavy request can legitimately take long. The probe is the smallest request the client makes, so if it times out, the array has hung. I'll wrap both probe branches in a try block. On a timeout, I call `connectionLost()`, but only if `m_state.load()` is still `STATE_CONNECTED`, so I don't report twice or override a state that's already moving. Then I rethrow so the caller's error handling stays the same.

A non-timeout failure from `checkPingObject` still returns early as before. The simulated lost-connection test needs to flip. With the array hanging, the state should eventually become `STATE_CONNECTION_LOST`, with exactly one lost indication and the service removed. After that, `Reconnect` and `GetTopComputerSystem` should succeed again.